Hand-written setup files are awkward to write today. Every time has to be a bare number of seconds, so writing something like "20 us" is refused. The outputs and front-panel state are yes/no flags whose meaning is easy to misread. A channel also cannot say whether it is enabled. I want times with units, "outputs": "on"/"off" and "panel": "unlocked"/"locked", and an optional per-channel "enabled". Existing files that use "outputsOff" and "lockPanel" must still load.

The Reader/Writer pair in this header drives both directions through the same templated field lists. Reader::Number accepts only JSON numbers, Flag only booleans, and General maps "lockPanel" and "outputsOff" directly onto bLockFP and bDisableOutputs. I'll add a Time entry that takes a number, or a string passed to ParseTime. Its invalid_argument gets rethrown as an Error on the key path. The Writer's Time simply writes a number, so canonical files stay numeric and round-trip exactly. Word maps two words onto a bool, and its error lists the false word first. Former keeps the old key readable as a flag, but refuses it when the new key is also present. On the Writer side Former is an empty no-op, so the old keys never reappear.

For "enabled" a plain Flag won't do, because absent must mean "leave the channel alone". Reader::Flag therefore gets built on a new OptionalFlag that returns nullopt when the key is missing. Channel gains an optional<bool>, and ReadChannel/WriteChannel handle it. Whatever applies a setup to the device probably still needs a look. Tests should pin down unit strings and their error text, both words and a bad word, an old key alone, old and new keys together, and a round trip that writes numbers and the new words.